Opening the Mosaic on a large folder freezes the application. Every thumbnail is made before the window shows anything, so a folder of thousands of photos leaves a dead window under a busy cursor for a long time. Nothing can be stopped, and all the decoded thumbnails are kept in memory. The Mosaic should list every entry at once and fill in thumbnails while the window keeps answering. Esc should stop the build and keep what was already made, and Refresh should make the rest. Closing the window mid-build must leave nothing behind.

Today BuildMosaic is one synchronous pass. It sets a wait cursor and shows the progress bar, then calls BuildThumbnails with a callback. The callback creates a QListWidgetItem with a pixmap icon for each readable file and pushes the QImage into the `thumbnails` vector. Once the loop ends, photoPaths is rewritten to keep only the readable files, so entry k matches path k. No event is processed until the whole folder is done. Memory also grows with the folder, because every thumbnail stays decoded in the vector and in each item's icon. The window is unresponsive for as long as decoding takes.

The fix I want splits layout from decoding. Every row goes in at once through a single addItems call, since adding rows one by one is slow for large folders. I also switch the list to batched layout so laying out thousands of cells does not stall either. A ThumbnailBuildJob does the decoding off the event loop and delivers results in batches through a signal. TakeThumbnails stores each image in a ThumbnailStore and sets the tooltip with the photo size. The delegate paints from that store and looks each row up by its path. The store keeps only recently shown thumbnails decoded. When the shared freedesktop thumbnails are not being written, the job keeps a compressed copy so that cells scrolled back into view can be decoded again. One alternative would be to keep the synchronous loop and call processEvents inside it. I reject that because it invites re-entrancy and still holds every image in memory.

The invariant "entry k is path k" now has to hold at every moment, not just at the end. An unreadable file arrives as a null image. Its row is taken out and erased from photoPaths, and a `dropped_` counter turns the job's original index into the current row. Results whose row falls outside the list are ignored. Removing entries while rows are still shifting would break this mapping, so RemoveSelectedEntries does nothing during a build. For the same reason HandlesCommand refuses save, print and render selection until the build ends, because those need the whole list. Refresh and the two size commands stay available, and the command state is refreshed whenever a build starts or ends.

Ending a build happens in EndBuild. It can run from the job's Finished signal, so the job is cancelled and given to deleteLater rather than deleted directly. After that the cursor is restored, the bar finished and the commands refreshed. On Esc the build is incomplete. Every row from the delivered count minus `dropped_` onward gets a "not built yet" tooltip, and the status bar reports how many of the total were made. Starting a new build while one is running ends the old one quietly first. Dropped rows can push the current selection out of view, so I scroll back to it. The destructor covers closing mid-build: it deletes the job, which joins its threads, and restores the cursor. It finishes the bar only when that bar is still the main window's theProgress.

Code outside this view read `thumbnails` as a vector. I keep the name but make it a small view over the store, returning a null image for anything not currently decoded. Anything that relied on every thumbnail being present, such as the sheet or printing paths, probably needs a look. The command-line side moves off ThumbnailBuilder as well.

Tests should check that all entries exist immediately and that a timer keeps ticking during the build. The cursor and progress bar should last exactly as long as the build, and the gated commands should stay off until it ends. Entries must match paths at every step, including with unreadable files mixed in. After Esc, the not-built count should equal the remaining rows and Refresh should clear it. Closing mid-build must leave no override cursor and no visible bar.